The desktop process code and the core process-running code each keep their own copy of the logic that turns a wait status into an exit code and of the loop that waits for a child while retrying on interruption. The two copies can drift apart, for example in how a signal-ended process is reported or in what an unwaitable child returns. I want a single shared definition that both places use, with the behaviour they have today.

Right now the desktop file has a private `exit_code_of` and a `wait_for`. The first maps a normal exit to WEXITSTATUS, a signal to 128 plus the signal number, and anything else to 1. The second loops on waitpid, retries on EINTR, and returns 1 on any other error. The core process-run file has the same `exit_code_of` and a `reap` that is the same as `wait_for`. Both sit in anonymous namespaces, so neither can be reused.

I'll move them out of the core file's anonymous namespace and make them public. `exit_code_of` stays as it is. The waiting loop becomes `wait_for_exit`, and both get noexcept and are declared in the core header with comments. Then the desktop file includes "app/core/process_run.h" and drops its own copies. `PosixChild` (its destructor's background reaper and `wait()`) and the detached reaper further down call `wait_for_exit` instead. In the core file, `run_command`'s timeout paths, `StreamingCommand::wait` and `start_detached` switch from `reap` to the shared name. `reap_within` stays as it is. The parameter is an int rather than pid_t, which probably matches on the platforms targeted, but I'll check that the conversions compile cleanly.

A test should pin the mapping down: a normal exit code comes through unchanged, a child killed by a signal gives 128 plus that signal, and waiting on a pid that is not our child returns 1.